When the mapper follows the player's moves and has to choose between competing hypotheses about where the player is, it weighs grid breaks first. A hypothesis can land on a room that matches the printed name, description and exits, and that no other room on the map resembles. That hypothesis can still lose to one that only matched look-alike "twin" rooms but bent the grid less. A one-of-a-kind match is stronger evidence than grid geometry and should win. The hypothesis description and the reason given for the choice should also say so.

Today a hypothesis gains one `agreed` point each time it predicts a known, non-virtual map room and the game prints something that matches it. `Step` does this in three places: the linked-by-move target when it is not the anchor, the room already reached by an earlier step, and the grid neighbour `n` that passes `SameRoom`. `Best` ranks hypotheses by fewest `breaks`, then by `rank` (known room with no breaks, then candidate, then the rest), and only then by `agreed`. So agreement is the weakest tie-breaker. In a map full of twin rooms that is mostly right, because a match on a twin says little. It goes wrong when the matched room is unique on the map, because the game could not have printed that text from anywhere else.

I want to count how many agreements were with unique rooms and have that count outrank breaks. I'll move the counting into one helper, `Agreed`, used at all three sites. It always increments `agreed`. It increments `unique` only under three conditions: the seen room has a description, `SameRoom` confirms the match on name, description and exits, and `AllInWorldByName` with a limit of 2 returns exactly this room. Capping the lookup at 2 is enough to tell one from more than one, and it keeps the check cheap. I skip rooms with an empty description because a match on name and exits alone is too weak to call unique. The helper rechecks `SameRoom` even though some call sites already passed it. The linked-target path may accept a room on other grounds, and the extra check keeps the `unique` count honest there.

I could instead have folded uniqueness into `agreed`, or weighted it inside `rank`. Both would still leave breaks on top, and that ordering is exactly the problem. A separate field compared first in `better` states the rule directly. I'll put a comment there explaining why the grid cannot outweigh it. `Best`'s explanation also needs a new first case after "refuted by the game": when the runner-up differs in `unique`, the reason should say the choice is confirmed by a room that appears nowhere else on the map. `Describe` should print the unique count when it is non-zero, so traces show it.

Other code moves with this. The header gets the `unique` field and the declaration of `Agreed`. The candidate search in the positioner now also admits rooms whose way back leads to a twin of the room the player left. That means more hypotheses may be weighed and dropped. One existing twins test that expected exactly two drops should become "at least two". Its other expectations, including which new room is chosen, stay the same.

A test should build a map where one hypothesis bends the grid once but walks into a room whose name, description and exits occur nowhere else, while a rival keeps the grid intact but only matches twins. The test should check that the unique one is chosen and that the reason text is the new one. It should also check that a room with a twin elsewhere, or with an empty description, adds nothing to `unique`.